The slow-client relay tests are hard to read and extend because each repeats the same setup. Every test that needs a client on a slow link opens its own small-window connection, sends the name and waits for the join announcement by hand. Two tests each build their own numbered 1 KB burst lines and pass that line builder into the reader. I want this duplication gone so that each test shows only what makes it different. Adding another slow-reader scenario should be a short change. What the tests check, and their outcomes, must stay exactly as they are.

Three tests in the `SlowClientRelay` fixture start the same way. Each creates a `TestPeer` on `port` with a 4096-byte receive window, sends `name + "\r\n"`, and waits until another peer sees `padd<name>\t<id>\r\n`. The client's name is Stuck in the first test, Dee in the second and Tim in the third. The first two tests also define a local `lineOf` lambda that builds line n as "talk", the number, filler padding it to 1018 characters, then "\r\n". Each concatenates `kLines` of these into a burst. That lambda goes through a `std::function` into `BurstReader::ReadFrom`, which counts lines that arrive in order by comparing each line with `lineOf(inOrder)`. The only difference between the two lambdas is the filler character, 'x' in one and 'y' in the other. Nothing depends on that difference, because the reader always compares against the same builder the sender used.

I am moving the join into a protected fixture method, `JoinOnASlowLink(name, expectedId, witness)`. It returns a `std::unique_ptr<TestPeer>`, matching what `Join` already returns for Aya and Ben. The call sites then change from `stuck.`, `dee` and `trickler.` to pointer access. The 4096 window and the comment explaining why it is small move with it. The line builder becomes a free function `BurstLine(int)`, with a `Burst(lines)` that concatenates, and both tests use 'x' filler. I also considered keeping the builder as a parameter of `ReadFrom`, but there is only one sensible line format. Hard-wiring `BurstLine` into the reader removes the `std::function` parameter and the `<functional>` include. Before dropping that include I still need to check that nothing else in the file uses `std::function`.

One behavioural detail needs care. The original setup used `ASSERT_TRUE` on the witness's wait, which ended the test at once if the join was never announced. gtest's `ASSERT_*` cannot be used inside a function that returns a value, so the helper has to use `EXPECT_TRUE`. A failed join will now let the test run on. It will probably fail soon afterwards on later expectations or timeouts, rather than stopping cleanly. That is acceptable for a test helper, but I should not claim the failure mode is identical.

In the first test, Ben's separate wait for `paddStuck\t2\r\n` stays in the test itself as an `ASSERT_TRUE`, because the helper takes only one witness. Aya serves as the witness throughout, which matches the old code. The trickler test builds its own unnumbered 'z' line of 4096 copies. It never uses the reader, so I am leaving that burst construction as it is rather than forcing it into `Burst`.

The strings stay the same apart from the filler change. `BurstLine` keeps the "talk" prefix, the 1018 minus the number's length of padding and the "\r\n", so each line is still 1 KB. The expected counts, `kLines` of 20000 and 10000, the "talkafter" terminator and the `pdel2` check in the reader are unchanged. The second test still appends "talkafter\r\n" after the burst. The first test's send of the burst is unchanged apart from using `Burst(kLines)`.

No new test is needed because this is a pure refactor. I should confirm by running the three slow-client tests. They should still pass: `inOrder` should equal `kLines` for every reader that keeps reading, the stuck client should be closed with exactly one "切断：クライアント No.2" report, and Dee should lose nothing across the three-second pause. If the 'y' to 'x' change ever made a difference, it would show up as an `inOrder` shortfall in the Dee test.